The live view plots only a trend per channel. Operators watching a run cannot see a channel's distribution, or an individuals/moving-range view, until the run ends and a report is written. The live view should offer a histogram and an I-MR chart for the selected channel. These should be drawn from the same readings, limits and statistics as the report, so the live charts and the report charts agree. Memory per channel must stay bounded however long the run is.

Today CLiveViewModel keeps, per channel, a NamedSeries that holds only a name and a CTrendSeries. SeriesNamed hands back the series, and Series is the only per-channel accessor. The report side has its own CReportHistogram and builds its histogram bars inside HistogramSvg with a local Padded range and a kHistogramBars constant. If the live view computed its charts separately, the two would drift. So I'm moving the histogram into a shared CValueHistogram and the chart building into channel_charts. That lets the report and the live model both call HistogramChartOf and ImrChartOf, and the report passes a margin of 0.0.

In the model, NamedSeries gains a CValueHistogram. SeriesNamed now returns the whole NamedSeries, so AddRow can feed both the trend and the histogram. Only numeric readings go into the histogram. I'm adding a Find helper that Series, Histogram, HistogramOf and ImrOf all share. StatisticsOf looks a channel up in m_statistics.Channels(). For an unknown channel, HistogramOf builds a chart from an empty histogram and empty statistics, and ImrOf returns an empty chart. The UI also needs the chart plots and a header that lets the caption shrink.

Tests should check that a channel with no readings gives empty charts. They should also check that text readings leave the histogram's count untouched, and that the live histogram matches the report's for the same rows when the margin is 0.